The coupon figures (the stats endpoint and its seven-day trend) are built from the current state of each member's coupon copy, so they lose history. When a used coupon is refunded, the copy goes back to unused and the use disappears. If the copy is used again, only the latest use date counts. Expiry is inferred from dates rather than recorded. The figures should instead reflect what actually happened to each copy. Issues, uses, refunds and expiries should be counted on the days they occurred, the trend should show refunds, and the used count and discount total should be net of refunds.

Right now `coupon_figures` asks `member_coupons` for one snapshot row. Issued is every copy. Used is copies with `status = 1`. Expired is status 2, or status 0 with `expire_at` at or before now. Discount sums `discount_amount` over used copies, and today's count compares `received_at` with local midnight. The trend runs three grouped queries, one each over `received_at`, `used_at` (only `status = 1`) and `expire_at` (only `status <> 1`), and buckets rows into seven local days counted from the first day's midnight.

The trouble is that a copy's row only holds its latest state. A refund puts the copy back to status 0. The earlier use then vanishes from both the totals and the trend, and if the copy is used again, only the newest `used_at` counts. Expiry is guessed from the date rather than recorded. Now that every issue, use and refund is booked in `coupon_movements`, the figures should read that ledger, which keeps each event on the day it happened.

I'll put one small accumulator in the anonymous namespace to replace `Day`. It folds a (kind, count, discount) row into issued, used, given back and expired counts plus discount, and the same type serves the overall totals and each day. The totals take one `GROUP BY kind` over the ledger. The trend takes one `GROUP BY kind, day` using `(created_at - first) / kDayMs`, with the same `first`..`now_ms` bounds and the same skip for days outside 0..6 as before. That replaces the three column-specific trend queries with one. Copies from before the ledger existed are probably booked as 'opening', and those must count as issued, or old stores would show fewer issued copies than they hold. Member count stays a `COUNT(DISTINCT member_id)` over `member_coupons`, because holders are a property of the copies, not of events. `today_issued` becomes the last trend day's issued count, so it agrees with the trend.

The used total is uses minus refunds, and the rate divides that by issued. The discount total just sums `discount` across all kinds. That is only right if a refund movement carries the discount back as a negative amount. I still need to check how the refund path books it before relying on it. The trend shows used and refunded side by side, since a day's uses and the refunds of earlier uses needn't net out on one day. It gains a `refunded` field, and the frontend should probably be looked at to display it.

Expired now counts only 'expire' movements. Those exist only if something books them when a copy's `expire_at` passes. So the stats handler, and the records handler for consistency, should first run the sweep `expire_due_coupons` for the store at the same `now`, then compute. The stats handler should pass that one timestamp to both calls so they agree. Issuing also needs to name the operator on the 'issue' movement, which means threading `operator_id` from the send request through `hand_out` into `issue_coupon`.

For tests, the fixture that inserts copies directly must also insert the matching 'issue' and, for used copies, 'use' movements, or the existing figures test would read zeros. A new test should walk one copy through use, refund, reuse and expiry. It should check the copy's status after the refund and the sequence of kinds, usable-after flags and discounts in its movements. Then it should check that the figures count two uses minus one refund, that the discount total is net, and that the trend carries the refund.